The shared script harness for proposal screens always builds the proposal folders and the counter file. A screen test therefore cannot start from an application folder that lacks them. Script steps also cannot carry escaped input text or a cancelled input prompt. They cannot give a custom failure reason or a custom warning title either. These cases should be scriptable.

Today ScriptApp derives from ProposalsApp. Its constructor makes the TolvarProposals subfolders and Templates/Proposals, and writes TProposalCounter.txt with "1001\r\n" before any script runs. A test that wants to see how a screen behaves when those are missing has no way to skip them. I'll make ScriptApp derive from TempApp and give it an explicit constructor taking proposalFolders, defaulting to true, so existing tests are unchanged. I'll pull the folder setup into a static ProposalsApp::makeFolders(const TempApp&) so both classes share one body and don't keep a copy each. Keeping the inheritance and deleting afterwards would be messier. makeFolders calls mkdir and write on a const reference, so those TempApp members probably need to be const; that still needs a look.

In runScript I'll split each line at "|" with cases::split instead of listOf, and keep the raw line for the QVERIFY2 message. After that I'll extend the shared steps. "input" unescapes its typed text, and a fifth field "cancel" makes the prompt answer as cancelled. "failed" takes a literal reason when t2 is neither "delete" nor "write". "warn" uses t2 as the title when there are more than two fields. Tests should cover each new step form and a screen built without the folders.